The frame list manager currently reaches into the main window's screen canvas through a global pointer that the canvas registers and clears. It uses that pointer to pick new frame names and to place new frames at the canvas's insertion point. This hidden dependency makes the frame list depend on whether a canvas widget is alive. Placement should instead be handed in explicitly by whoever creates the object, with unchanged behaviour for the user.

Today TLMScreen inherits TFrameCanvas. When its kind is oriBasic it registers itself with SetFrameCanvas in the constructor and unregisters in the destructor. TFrameListMan then reads that static pointer in two places. NextFrameName merges in the canvas's DrawnFrameNames. AddNewFrame, when given no explicit origin, divides MediaOrigin by CanvasSize to get a fractional position. That is a hidden global coupling between a data manager and a widget, and it only works for the main canvas. I want the canvas to compute the fractional place itself, in a new InsertionPlace that returns a null point when FPanelSize is empty, as the old guard did. I also want the creator to pass that place down. TContentPage::AddObject sets it on the surface through a virtual SetInsertionPlace, and TScreenSurface stores it and forwards it as a new APlace argument to AddNewFrame. Inner surfaces ignore it, since they keep their own insertion point.

I am dropping the DrawnFrameNames merge. I assume the drawn frames mirror the frame list's fields, but I still need to check that, so nothing can collide. With TFrameCanvas gone, TLMScreen no longer needs a destructor. A test should check three things. A frame added without AUrsprung lands at the given fractional place. An explicit AUrsprung still wins. An empty canvas yields the top left corner.